Exported documents cannot contain pictures today: the document model has no way to hold an image, so a photo or logo is simply absent from the PDF and Word output. Pictures should appear in both formats at a sensible size, keeping their original encoding and a description for readers.

The document model is a variant of block types: header, heading, entry, paragraph, bullet list, tag list, rule and spacer. None of them carries binary data, so there is nowhere to put a picture. I am adding an image block that holds the encoded bytes exactly as stored, the MIME type (JPEG or PNG), the pixel dimensions, the requested width in points and an alt text. I keep the encoded file rather than decoded pixels so the PDF can embed the original JPEG stream and the Word export can copy the file into word/media unchanged. Decoding it once into RGBA and re-encoding would lose quality and inflate the output.

I append the new alternative at the end of the variant, so existing alternatives keep their indices. Every std::visit over blocks now needs an overload for it. The layout builder clamps the width to the text column and the height to 60 % of the usable page height, and the DOCX writer must compute the same size. The builder and the DOCX writer skip an image with zero dimensions or empty bytes. Tests should check that an oversized picture is scaled down with its aspect kept, that such an image is dropped, and that the JPEG bytes reach both outputs unchanged.